Failures that concern files, not SQL, are reported as SQL errors today. Examples are a folder we cannot write a copy into, a copy that cannot be renamed, or a working file that cannot be replaced. Printing failures and refused reference rows are thrown as bare standard exceptions. Callers cannot tell a database problem from a file problem, and cannot catch "anything the user should read" in one place. File failures should be reported as file failures, and all user-facing refusals should share one common kind.

Right now DatabaseCopy throws SqlError in three places, and none of them has anything to do with the engine. The first is when the QTemporaryFile in the target folder cannot be opened. The second is when renameToFreeName returns an empty name in placeAsNew. The third is when std::filesystem::rename fails in placeOver. Callers such as replaceWorkingDatabase catch SqlError to restore the kept working file, so a file failure and an engine failure look the same. I want these to throw FileError, which I'll include from domain/UserError.h in place of SqlError.h. FileError probably sits under UserError alongside SqlError, so a caller can pick one kind or catch the common base. The message texts stay exactly as they are.

This affects other code. replaceWorkingDatabase should catch FileError from placeOver. preparedCopy has to catch both SqlError and FileError, because building the copy runs the engine and also reserves the file. compactInto can catch UserError, since vacuumInto can fail either way. The printers and ReferenceError move onto UserError too. Tests should check that vacuumInto onto an existing file throws FileError. A missing column or a bad attach alias is a programming mistake, so those should probably become std::out_of_range and std::invalid_argument rather than user errors. The rest of SqlEngine still needs a look to see which of its throws count as file failures.